A few lines in the frame and text tests run past the column limit the rest of the project keeps, and the terminal-text table packs several cases onto one line with trailing comments. That makes the file fail the formatter's check and makes the table hard to scan or extend one case at a time. The tests should be reflowed to the usual style, with each table entry on its own line and long assertions wrapped. What each test checks, and every input and expected output, must stay exactly as it is.

In the cut-anywhere frame test, the assertion inside the loop over `step` is one long line: it calls `r.feed` on a slice of `stream` bounded by `std::min(step, stream.size() - at)` and streams `step` into the failure message. In `GroupText.WhatATerminalAndALogLineGet`, the `terminal` vector of input and output pairs has one UTF-8 pair that runs too long. It also puts two pairs on a line in places and lines comments up in a column. This is the layout a formatter rewrites, so I want the file to look the way the formatter leaves it and stop drifting.

This is purely a layout change. I break the `ASSERT_TRUE(...)` so that the `<< step` goes on a continuation line, and I split the long Müller/euro/emoji pair across two lines. I give every other pair its own line, with each comment kept next to the entry it describes. The `"\xc2\x9b" "31m"` entry needs care. It is two adjacent string literals on purpose, because one literal would let the hex escape swallow the following digits. Splitting it onto separate lines keeps it as two literals, and the compiler still joins them into the same bytes. I must not merge the two pieces into a single literal.

Nothing else depends on this. Afterwards I confirm that the pair count in `terminal` is unchanged, that every byte string matches, and that the `one_line` expectation and the four-frame checks are untouched. The tests should pass exactly as before, since no behaviour of `FrameReader`, `terminal_text` or `one_line` changes.